Calibration documents in a file or stream are found by their root line and identifier, but the rule for this is loose and differs from how landmark and Kohonen documents are found. Any line that merely contains "<geomap" counts as a root, so a longer tag name that starts the same way also matches. Identifiers are matched by their own ad-hoc rule, and root attributes are read from the whole line. All three document kinds should share one rule: exact tag name, the id taken from the root tag itself, and case and surrounding blanks ignored. Whatever the writers put into root values must read back unchanged.

Today the calibration reader wraps either a TTextFile or a TStream in TCalDocSource. FindRoot lowercases each line and accepts it when it contains "<geomap" and "korvantix". When an id is wanted, it compares RootId(line, low) with a DataID that the callers lowercase first. It then pulls model, map and caption out of the line with RootAttr. The landmark reader repeats this loop inline with "<gmlandmarks". The Kohonen reader has its own IsRootLine, its own file and stream source structs, and its own id rule: it lowercases the line first and only then unescapes the id value. So one file format carries three root scanners that can disagree.

The flaws come from the substring test. "<geomap" also matches any tag whose name only begins with geomap. The attribute lookup runs over the whole line, not over the root tag's text. The Kohonen reader also treats case, escaping and surrounding blanks in the id a little differently from the other two. I want one shared root finder that all three readers call. I will not patch each copy, because fixing the geomap copy alone would leave the others with the same faults.

The shared pieces are a line source and a root finder. TLineSource reads from either a text file or a stream, and NextTag takes the tag list as a parameter, so the geomap and Kohonen readers can both use it. FindDocumentRoot matches "<" plus the tag name without regard to case. The name must end at a blank, "/", ">" or the end of the line. It still requires "korvantix" somewhere on the line. The attribute text runs to the ">" that closes the tag, skipping any ">" inside quoted values, and a trailing "/" is dropped. The wanted id and the found id are both blank-stripped and lowercased, and the found id is also XML-unescaped. If a quoted value is never closed, the tag can match no id at all. In this file FindRoot becomes a thin wrapper: it parses the returned attribute text with TAttribs and keeps the existing logic for model, map and caption. Callers stop lowercasing DataID, since the finder now does it. ReadCalTags and ParseCalibIntern take a TLineSource, and ReadCalDataIntern builds one from whichever of F or Stream it was given.

On the writing side, the id, map and caption in the root tag go through EscapeRootValue instead of Escape. The idea is that anything the shared finder treats specially, such as a quote that would throw off the ">" scan, gets escaped in a way that reads back to the same text. The landmark writer needs the same treatment for its id. I still need to confirm exactly which characters EscapeRootValue escapes, and that Unescape on map and caption reverses it.

While I am in ReadCalTags I will replace the bare tag numbers 1, 15, 2, 3, 4, 8, 12, 13 and 14 with TGeoMapXmlTag names. I must check that each enumerator's value matches the old number and the order of GeoMapXMLTags; otherwise the switch would change meaning without any visible sign.

Tests should cover these cases:
- a line with "<geomapx ... korvantix" is skipped;
- an id in a different case or with surrounding blanks is found;
- an id, map or caption containing quotes, ">" or "&" round-trips through SaveMap and the reader;
- several documents in one file are told apart by id;
- the same behaviour holds for file and stream input, including a stream whose last line has no newline;
- landmark and Kohonen documents follow the same rule.